Several test probe programs each carry their own copy of the code that looks up the kill-arming and note-recording hooks at runtime and applies the sync-drop setting from the environment. The copies can drift apart. There should be one shared implementation that every probe uses, with the same behaviour as today.

Right now each probe's ArmKill resolves "velmora_kill_arm" through dlsym on RTLD_DEFAULT and calls it if it is present. It then reads VELMORA_SYNC_DROP and passes any non-zero value to SetSyncDrop. NoteDone does a similar lookup of "velmora_record_note" and passes it "done". At least two probe sources hold this same code, and each includes dlfcn.h just for it. I am moving it into a shared ProbeHooks header, reached through "../ProbeHooks.h", that provides ArmKillLibrary and NoteDone. In this file, ArmKill keeps its local step of recording BoxesBeforeArming from MessageBoxTestHook::ShownTexts(), and then calls ProbeHooks::ArmKillLibrary(). A using-declaration lets the existing NoteDone call sites stay as they are.

The shared version has to keep both lookups optional, so a missing symbol is simply skipped, and it has to ignore a sync-drop value of zero. The shared header will probably need SafeWrite.h for SetSyncDrop. Any other probes with the same copies should switch over too. A test should check that "done" is still recorded and that kill arming plus sync drop still apply when the library is preloaded.